Several modules expose helpers in their headers that nothing outside their own source file needs, which widens the public surface for no reason. The JSON null reply and the "game folder unavailable" message are also spelled out separately in several command files. Internal helpers should stay private and each shared reply text should be defined once, with no change in behaviour.

Here, `set_stopping_status` is declared in the commands header with the comment "Stopping..." while a sync runs; publishes in every case. It is defined in the public `gravenholt` namespace. It locks the state, sets the status to "Stopping..." only if `syncing` is true, releases the lock, and then calls `publish_state` unconditionally. I believe only this file calls it, though I should confirm that with a search, including the tests. If so, it moves into the anonymous namespace with its comment, and the header declaration goes away. Its body stays the same, so the publish still happens after the lock is released.

This file also keeps its own anonymous-namespace `null_result` constant. The other command files now return a single shared null constant instead of bare "null" literals, so I drop the local copy. If I kept it, unqualified uses here would be ambiguous with the shared one. I need to check that the header defining the shared constant is reachable from this file. Tests should show that command replies are still exactly "null". They should also show that the stopping status appears only during a sync, while a publish happens either way.